Form elements are identified by display strings such as "Text Area" or "Check Box". Tests and tools compare and branch on that text, so one typo or rename breaks things quietly. Element kinds should be a typed value throughout. Behaviour should stay the same: which kinds get an answer column, which get a memo column, and which hold an option list.

Today this test fixture's `add` takes the kind as a `QString`. It stores it in `FormMethod::methodType`, asks `FormMethod::holdsList` whether options apply, and picks a memo column only when the string equals `Kind::textArea()`. The second `add` overload checks `question.methodType`, and `append` writes directly into `session.collection`. The project is moving to an `ElementKind` enum stored in `FormMethod::kind`, with session access split into a read-only `collection()` and a `changeableCollection()`. So this helper has to follow: it should take `ElementKind` and use `holdsOptionList`. For the column type it should use `hasMemoColumn` rather than an equality test. That matches how `FormBuilder::writeTable` and `insertMethod` already decide, so the rule lives in one place.

Every caller of this fixture has to change to pass enum values instead of strings, and those call sites still need a look. One thing a test should pin down: a text area gets a memo column and the other question kinds get text columns. Another: only kinds that hold option lists keep `options`. A third: non-question kinds such as headers add no column.